The pipeline's method table is written in two styles. Methods without parameters are generated from an implementation function. Methods with parameters, such as add_node, connect, disconnect, add_error_handler and _notify_error, each have a hand-written wrapper that repeats the same argument parsing and state lookup. The port types in other modules repeat the same boilerplate for connect and disconnect. I want every method with only required positional-or-keyword parameters to be declared in one uniform way from its implementation. Python-visible names, signatures, docstrings and behaviour must stay exactly as they are. The point is to remove duplicated parsing code where mistakes creep in.

Today the pipeline methods come in two kinds. FM_STATE_DEF builds an entry from an `impl(state, self)` function through fm::method_def, so the template does the parsing and the class-state lookup. FM_DEF instead points at a hand-written method_##name wrapper built on the FM_METHOD_ARGS macro. Each of those wrappers declares a names array and an out array, calls fm::parse_args with the method name spelled again as a string, fetches ConductorState with fm::class_state, and forwards to an impl. add_error_handler has no impl at all; it does append_to inline. This is a lot of copied code, and the name string and the parameter count can drift out of step with the table.

The cause is that the helper templates only covered zero parameters, or one parameter on a plain self. There is no state-aware version that takes parameters. The cleanest fix is to generalise the helpers. One bind step takes the parameter names as a pack of Text values and turns the parsed array into call arguments with an index sequence. On top of it sit plain_method and state_method. The state type comes from the impl's first parameter, which is what FirstOf does in place of StateOf. FirstOf has to accept extra parameters after self, because StateOf only matched `(S*, PyObject*)`.

With that in place, FM_DEF can take the impl, the text signature, the doc and then the parameter names as variadic arguments. It passes those names on to method_def using __VA_OPT__, so that methods without parameters produce no trailing comma. FM_STATE_DEF, FM_METHOD_ARGS and the method_* wrappers can then all go. add_error_handler becomes a small add_error_handler_impl that returns the int from append_to, and the int result maps to None or to a raised error. I also considered keeping hand-written wrappers and just factoring out the parsing. That would still leave the name string and the count duplicated per method, so I prefer the template approach.

log is the exception. Its `type` parameter is optional and defaults to None, and bind treats every parameter as required. So log keeps its hand-written function, its parameter list is written out in full now that the macro is gone, and it gets an explicit PyMethodDef entry. serialize already uses a direct entry and does not change.

Elsewhere, the port connect and disconnect functions in the coupler and ports modules become `impl(state, self, target)` functions declared through method_def with the "port" parameter. The vertex module's data parsing does not fit the template because of its type checks. There I merge the separate parse_dict into parse_data with a `required` flag, which keeps it hand-written but removes one duplicate. The common header needs <utility> for std::index_sequence, and __VA_OPT__ needs C++20, which the template Text parameters probably already require. Other callers of the old no_params, one_param and state_no_params templates still need a look so that they resolve to the new ones.

Tests should check that inspect.signature still reports the same parameters for add_node(node), connect(source, target), disconnect, add_error_handler(handler), _notify_error(entry) and log(msg, type=None). They should check that keyword calls work, and that missing or extra arguments raise TypeError naming the method. add_node and add_error_handler should return None. A failing append_to must propagate its exception. Port connect and disconnect should keep their behaviour, including the loop refusal in the output port's connect.